Date pickers are slow to draw. Every time a picker shows its date, the formatting code builds a fresh ICU pattern generator for the locale, which loads the locale's data. It also opens a new date formatter and then closes it. Pickers redraw often but their date, flags, locale and zone rarely change, so this work is mostly repeated for nothing. Drawing many pickers, or redrawing one often, costs far more than it should. The formatted text and its field ranges must stay exactly as they are today for every input, including when ICU fails.

Today `format` does all the work from scratch on each call. It builds the skeleton from the flags, and `patternFor` opens a `UDateTimePatternGenerator` for the locale to get the best pattern for that skeleton. Then `udat_open` builds a formatter for the pattern, locale and zone. The code sets the calendar from `calendarAt`, formats into a buffer while a field-position iterator collects the ranges, closes the formatter, and sorts the fields by location. The pattern generator is the costly part, because opening it loads locale data. Opening a formatter is not cheap either. None of this depends on the date except setting the calendar and the final formatting call.

I want caching at three levels, each keyed by exactly the inputs it depends on. The best pattern depends only on the skeleton and the locale ID, so I rename the present function to `bestPattern` and put a thread_local map in front of it, keyed by that pair. The formatter depends on pattern, locale and zone, so a second thread_local map holds `UDateFormat` objects in a `unique_ptr` with a deleter that calls `udat_close`. The caller already sets the calendar before each format, and that makes reuse sound: whatever the last caller left in the formatter's calendar gets replaced. I should check that `calendarAt` returning null is rare. In that case the cached formatter keeps the calendar of the previous use, whereas a freshly opened one would have its default. That difference deserves a look. On the top level, `format` itself keeps a thread_local map from (millis, flags, locale, zone) to the finished `Text`. Pickers redraw the same value again and again, so that saves even the ICU format call.

I pick thread_local maps over a shared cache with a mutex because ICU formatters are not safe to share across threads while they are being mutated, and setting the calendar mutates them. Per-thread storage avoids locking entirely. The memory cost is bounded by the number of distinct skeletons, locales and zones a thread sees, which is small. The text cache is different, since millis can take endless values. I cap it by clearing it once it holds 256 entries. That is crude next to a real LRU, but simple, and it is correct since any entry can always be rebuilt.

There are some edge cases. When `udat_open` fails I must close whatever it returned and return null without caching. That way a later call retries rather than holding a bad entry, and `formatAnew` then returns an empty `Text` just as before. An empty skeleton still returns early. A failed `bestPattern` probably yields an empty pattern, and that gets cached. That is fine because it is deterministic for the same inputs. Using a double as a map key is fine for exact repeats. NaN would break the map's ordering, so I should check whether callers can pass NaN millis.

The old body becomes `formatAnew` in an anonymous namespace, and the public `format` signature stays the same, so callers need no change. I add `<map>` and `<tuple>`. One thing to keep in mind is that `format` returns a copy of the cached `Text`, not a reference, so a later `made.clear()` cannot leave callers holding a dangling reference.

Tests should pin down that repeated calls return identical text and field ranges. Alternating between two zones, or two locales, should give the right results each time, which shows the per-key formatters don't leak state into each other. Formatting different millis through the same cached formatter should reflect each date. More than 256 distinct dates should still format correctly after the cache is cleared. An invalid zone or locale that makes ICU fail should still yield empty output on every call.